When I switch the folder's emission model from the "スペクトルモデル" menu, an open live window keeps showing the field for the old model. Nothing recomputes until I touch a box or slider. That makes it awkward to compare the two models' heel side by side. I want to pin the current field, change the model from the menu, and see the new model's field appear next to the pinned one right away. If the live window is not open, nothing should change for the user.

Today the model menu's action checks for a running job, writes the new choice to the model choice file if it differs, and shows a message telling the user to press "Ｘ線スペクトル" and compute again. The live window only learns the folder's model when it next reads its conditions. Its model_ member is documented as the folder's choice when last read. Nothing asks it to read again when the menu changes, so the field on screen stays on the old model.

My fix is to give LiveWindow a ModelChanged method that issues a Request only if the window is visible, and to call it from the menu handler after a successful switch. The call has to come after the try block, so a refused switch (a run in progress, or a failed write) triggers nothing. I will only reach the window through the registry's LiveIfCreated, not ShowLive. Picking a model must not create or pop up the window as a side effect. The visibility check keeps a hidden but created window from doing work nobody sees. To reach the registry, AddModelMenu has to take the FormRegistry from AddViewMenu. The lambda captures it by reference, which should be fine because the registry probably outlives the forms' menus; that still needs a look.

A test should open the live window, wait for the Tucker field, pin it, and trigger NistModelAction from Form2. It should then check three things: a newer serial is shown, the shown field's model is kNist, and the pinned grey profile is still drawn. A message catcher absorbs the confirmation box.